The command-line tool can only make prints up to 21 cm wide, writes the interlaced TIFF uncompressed, and never carries a colour profile. Print shops with large-format printers cannot use it for wide lenticular prints. The files they receive are needlessly large. Colour management is lost between the PSD and the output. Users need to lift the width limit, up to a sane bound, when their printer allows it, and to ask for LZW or ZIP compression of the print. They also need to embed either the PSD's own ICC profile or a profile file of their choosing in the print and in the layered PSD. Bad values must be refused with a clear message.

Today the batch path checks the width against a fixed ceiling. CheckTypedSettings passes only the texts and an aspect ratio to ReadPrintSettings. RefuseReplaced then compares --width-cm against 0..WidthCmHigh, and CheckWidthCm clamps anything above WidthCmHigh. The info and batch runs call ReadPrintSettings the same way. No step of the run knows about compression or a colour profile. CheckPrintSize is even handed a channel count derived from the colour mode, so it never hears about how the print will be written.

The ceiling has to become a value that travels with the document. I give ReadPrintSettings a third parameter, maxWidthCm, that defaults to WidthCmHigh so existing callers keep today's behaviour. The Document gets a MaxWidthCm field that is not stored in its files, because it describes the shop's printer and not the picture. On the command line, --max-width-cm is parsed in CheckTypedSettings and bounded by MaxWidthCmLow and MaxWidthCmHigh, 1 to 10000 cm. Out-of-range values throw with OutOfLimitsText, the same style the other limits use. The result is copied into doc.MaxWidthCm in both RunInfo and RunBatch. The --width-cm refusal then uses typed.MaxWidthCm as its upper bound, so a width of 50 with a maximum of 100 passes, and a width of 50 without it is still refused.

Compression and the profile are properties of how the print is written, not of its geometry. So they go into a PrintFinish carried inside PrintSettings, empty unless a caller fills it in. I considered passing them as extra arguments to every writer. Putting them in the settings lets the window and the batch fill them in the same way, with one parser, ParseCompression, used by the batch. The --compress word is validated early in ParseCommandLine, so "--compress rle" fails before any file is opened. It is parsed again after PreparePrint, because the prepared print replaces the settings object. An empty word means none.

For the profile, --icc FILE wins over --embed-icc. ReadIccProfile reads the file while the typed settings are being checked, so a missing file fails before any work. --embed-icc takes doc.IccProfile. When the PSD has no profile I warn on stderr instead of failing, since the print is still valid without one. The same bytes go to WriteLayeredPsd, so both outputs agree. CheckPrintSize now takes only the geometry and the colour mode. Probably the writer decides the byte count itself now that compression affects it, and the size-check code needs a look to confirm that.

The main window has to follow the same rules. It passes Doc.MaxWidthCm to ReadPrintSettings, builds a finish from its compression combo and embed checkbox, and sends the profile to the layered PSD. An Output-page control that sets Doc.MaxWidthCm is probably needed too. The usage text has to describe the three new options and the lifted width limit.

Tests should check several things. --max-width-cm rejects 0.5 and 10001 and accepts 10000. --width-cm above 21 is refused without the option and accepted below a raised maximum. --compress refuses unknown words with the exact message. --icc bytes end up in both outputs, and win over --embed-icc. --embed-icc on a PSD without a profile warns and embeds nothing. Leaving out every new option still gives an uncompressed print with no profile.